Building keyframes is slow for GIFs with a huge canvas and tiny frames. Counting which colours each frame changes copies the frame's rectangle before drawing and compares it afterwards, so every frame is walked twice more. The counts should come from the drawing itself, keeping keyframe building fast on large documents.

Today ChangeCounter in BuildKeyframes copies the canvas under the frame's clipped rectangle into was_ before DrawFrame. Afterwards it walks the rectangle again, counting into pixels_ every pixel that differs from before and is not kBackgroundPixel, and keeps a touched_ list for folding into changeWeights. That means one extra copy and one extra comparison pass per frame. I would rather have the decoder count as it stores. So IndexPlacement gets an optional changes pointer, and StorePixels, when the pointer is set, skips transparent indices, compares each table pixel against the destination and increments changes[pixel]. DrawFrameCountingChanges passes the pointer, and DrawFrame becomes a wrapper that passes nullptr, so existing callers stay as they are.

Without a touched_ list, I sweep the frame's PixelTable to fold the counts in. A colour that appears twice in the table is still counted once, because its count is cleared at the first match. The colour < pixels_.size() guard is what keeps background entries out, since they are no longer filtered per pixel. Whether kBackgroundPixel always lies outside the colour ids needs a check. A test should confirm that changeWeights come out the same as before, including transparent and repeated-colour frames.